A server that limits how much it holds of clients' requests can only judge a request by its size on the wire, and that badly understates what the decoded message costs. A Boolean inside a Variant is 2 bytes on the wire but a 32-byte Variant once decoded. I want the binary decoder to report, per open handle, how much memory the message it read still holds. That figure must match what the allocator actually holds, including per-block bookkeeping, whether the input is a memory stream or a stream that does not say where it ends.

The binary decoder takes memory from the allocator in blocks. For runs such as arrays, strings and byte strings, GetRun allocates a capacity and, when the stream cannot say how much is left, starts from at most ZIBKX_DECODER_FIRST_ALLOCATION and grows the block as bytes arrive. Nothing records how much of this a decoded message ends up holding. A server that bounds its queue by "bytes of requests" therefore has only wire length to go on. That is the wrong measure: small values expand a lot, and many small structures each pay the allocator's own overhead.

The counting itself belongs in the decoder. It is the only place that sees every block as it is taken or grown, so a single add per block is cheap: size plus ZIBKX_DECODER_BLOCK_OVERHEAD when a block is taken, and the difference when it grows. I could instead wrap the allocator inside the server, but that is global and cannot tell one message apart from another. I could also use the stream position, but that gives wire bytes, which is the very thing that misleads. The result is read through the open handle. A factory or a closed handle should get BadInvalidArgument, so a caller cannot read a stale or meaningless count.

What I have to pin down is that the count equals what a counting allocator reports as live, with the same per-block overhead. That has to hold while the message is still held, after ReadMessage, and before it is deleted. It also has to hold from both kinds of stream. Another test walks every known type from memory. This one must exercise the growth paths, which only occur when the stream does not tell its end, and the fixture's VectorStream probably serves as that kind of stream.

The cases are chosen for the places the arithmetic can go wrong. A Write carrying 100000 Boolean Variants shows that small wire values expand and that the array block grows many times. A text of 1536 KiB sits between two short texts in a Variant array. It is read before it has its place in the array's block, so the array's growth and the text's own block interleave. A 2560 KiB byte string is larger than a first allocation, which covers repeated growth of a single run. A ReadResponse of 40000 DataValues with short texts checks strings kept inside array elements. A ReadRequest of 30000 ReadValueIds, where every other NodeId holds a Guid, mixes one large structure array with many tiny separate blocks, which is where the per-block overhead matters most.

Each case also gets a lower bound: the count must be at least what the values take in decoded form. That is the element count times sizeof the element, or the length of the long text or byte run. This catches a count that matches the allocator only because both sides missed something. After the message is deleted and the handle is closed through ZibKx_Encoder_Close, asking the closed handle must fail with BadInvalidArgument. So must asking the factory.

Some edges remain. The count means nothing after a failed read, because the value has been cleared, so the test only reads it after a good ReadMessage. The overhead is a fixed estimate for a 64-bit host, and the test uses the same constant so the comparison stays exact. The memory-stream variant reads the wire bytes themselves, while the other stream reads from a copy of the wire bytes. The memory stream has to be deleted after each round.